Today every accepted connection takes a worker thread while its request is still being received. A slow or silent client therefore ties up a thread for the whole read wait, and a burst of such clients can use up all the workers. A connection should take a worker only once its request has fully arrived. Waiting should cost a socket and its buffer, never a thread. The answers clients get should not change.

Right now `Request::ReadRequest` runs on the worker. It loops on `ReceiveWithin` in chunks of `kReceiveChunk`, stops when the head plus the announced Content-Length is in, and answers 400 once the text passes `kMaxRequestBytes`. It returns false, so nothing is sent, when nothing arrives in the first wait or a receive fails. The worker blocks inside that loop, which is the cause of the problem. I will move the receiving into one thread that polls every pending socket, accumulates each one's text, and hands a connection to the queue only when it is whole, too long, closed by the peer, or silent after sending something.

Request then no longer reads at all. It takes the finished text, the too_long flag and the byte count through `UseRequestText`, which sets `bytes_received` and either answers 400 or parses. Because the decision to dismiss now happens before a worker runs, the method returns nothing, and the worker always sends a response. The header comment and the constructor's location change with it. Tests should check that too_long gives 400 with no parse, that `bytes_received` matches the count passed in, and that ordinary text is parsed as before.